The fiscal printer driver talks to the printer over HTTP with its own separately configured client. It copies the channel's login, content type and timeouts into that client, and routes its log back to the channel, before every request. So the driver and the channel each run their own HTTP setup, and the two can drift apart. I want one HTTP client per channel that always reflects the channel's current settings, including temporary read timeouts, and logs into the channel. Posts should reuse the channel's kept-alive connection.

Today kIOHandler_HTTP holds a unique_ptr to a forward-declared tZN_HttpSession, and its setters for auth type, user, password and content type just store fields. The printer code in SendRequest keeps a separate fHttp. Before each post it wires the channel's log, converts the channel's millisecond timeouts to seconds and copies auth, user, password, content type and a user agent into fHttp. Any new caller would have to repeat all of that. I will give the channel an accessor, HttpClient(), that returns a ZN_HttpClient built on the channel's session, and the printer code will call it instead of keeping its own client. That means including the client header instead of forward-declaring the session. It also means the setters move out of line so they can also push the value into the client, and Session() exposes the underlying tZN_HttpTransport.

The accessor has to refresh the timeouts on every call, in whole seconds. SetTemporaryReadTimeout(90000) should then show as 90 and a reset should go back to 5. The built-in digest retry after a 401 must now check the channel's AuthType, not the client's. Otherwise the retry's SetAuthType on the shared client would look like the channel's setting on a later request. I should check whether the retry's credentials remain in the shared client afterwards.

Tests should pin down several things:
- the channel's settings and timeouts come through the client;
- the client's log lines land in the channel's log;
- only one transport is created;
- a channel write and a client post use the same remote port;
- a GET uses a different port.